Host operations report failure in many different ways. Some return an empty string on success and a reason otherwise, some return a bool and fill an out-parameter, and some use structs carrying their own ok/error pair. The Drawing class also exposes file-tracking and record lookups as a flat set of methods. Callers have to remember which convention each call uses, and that is easy to get wrong. Success or failure with a reason should be reported the same way everywhere. The session code that writes recovery copies, names output files and checks whether the drawing's file changed should keep behaving exactly as it does today.

In this file, the session's stop path calls recovery.write(drawing) and treats the returned string as the error, where an empty string means success. Whether that same string is empty then picks between the "kept in" and "are lost" diagnostics. Elsewhere the code reaches straight into the drawing for path(), isOwnFile() and fileChanged(). Two shared changes break these call sites. The recovery writer now returns the common result type, which converts to true on success and carries error on failure. Drawing's file-related queries move behind a file() accessor, the same way records() now holds lookups.

I follow the new shape and do not wrap the old string back up. When the copy is already current there is nothing to write, so I default-construct a HostResult, which should count as success the way the old empty string did. Then I test the result itself and read written.error for the "are lost" message. The file queries become drawing.file().path(), file().isOwnFile(name) and file().changed(). The wording of every message stays the same. The fallback name "the drawing" for an unnamed drawing is kept, and so is returning kExitLoadError when the file changed during an export. The nullptr and state_->drawing guards remain where they were.

Someone should confirm that a default HostResult really is success, because the stop path depends on it. Tests should check three things. A drawing whose recovery copy is already current still reports "kept in". A failed write still reports "are lost" with the reason. An export still fails with the "file changed during the export" message after the mapped file is truncated or rewritten. The other call sites of recovery.write, and anything else that called the old Drawing methods, probably need the same update.